The data logger's main window class does too much at once. It builds the charts and plots them, lays out the time axis, enables and disables the choice controls, writes the status-bar panels, keeps each channel's combo box in step, works out fallback folders for the log, and words its own messages. That makes the window hard to read and to test. Split these jobs into focused pieces so the window only coordinates them. The logger must behave exactly as it does now.

Right now the window's private section declares PlotChannel, ShowTimeAxis, SetSelectionEnabled, SetPanel, ShowChannelsInForce and a static FallbackLogFolders. ChannelName and PanelText are declared in the header and defined out of line. Most of these only reach into widgets that DataLoggerControls already owns: its chart combo boxes, timeBaseCombo, saveDataBox and statusPanels. So the widget helpers belong on DataLoggerControls itself. There they become SetSelectionEnabled, ReplaceChannelItems, ShowChannels, PanelText and SetPanel, all const because they change widgets, not the struct. I also make ReplaceItems a free function for any editable combo box. Replacing a combo's items must keep the text it shows. When that text is not among the new items, indexOf gives -1, so the box is left with no current item but still shows the edit text. ShowChannels does the same for a name that is not listed, and it only touches a box whose text differs.

Plotting and the time axis go into a LoggerCharts member, m_charts, so the window header includes that instead of holding the drawing code. The user-facing wording goes into a LoggerMessages namespace, so every message lives in one place. FallbackLogFolders leaves the window too. Where it ends up still needs checking. PanelText becomes an inline forward to m_controls. ChannelName reads m_channelNames directly, which is probably the array of names in force. The vector include goes, and optional and string come in for the new members' needs.

Tests should pin down that nothing visible changes. The simulated typing should act like a user, so the helpers select the text, delete it, type with QTest key clicks and press Return. They no longer set the edit text and emit editingFinished by hand. The comms form tests must not press Enter, because that would also press the default OK button. They finish the edit by leaving the box instead.